The log test that runs eight writer threads only checks that each output line has roughly the right shape. It accepts the "===> " error prefix on any line, so it cannot tell whether error and plain lines keep their own prefixes. It also takes a regex, a set and several separate asserts to say something simpler. I want it to check the exact output: every line each thread writes appears once, whole, with the prefix only where it was logged as an error. The test should also be short enough to read at a glance.

Today each of 8 threads writes 500 lines. Every third line goes through gf_logError and the rest through gf_log. Afterwards the test asserts the line count, matches each line against a regex with an optional "===> " group, counts the trailing x's with find_last_not_of, and puts thread:line keys into a std::set to catch duplicates. The prefix group is optional for every line, so a logger that dropped or misplaced the error prefix would still pass. A second weak point is that the expected content is spread across the regex and the arithmetic instead of being written down once.

I'll build the line text from a single formatting lambda, using fmt with an x-padded empty field of width i % 50. That one source feeds both the writers and an expected vector, and the expected entries get "===> " exactly when i % 3 == 0. The expected vector is filled on the main thread inside the loop that starts the writers, so the writers never touch it. The lambda is captured by reference, and that is fine because it outlives the jthreads, which join at the end of the inner block. After the join I sort both vectors and compare them for equality. That comparison covers the count, each line being whole, duplicates and prefix placement all at once. I use EXPECT_TRUE with the size in the message rather than EXPECT_EQ, so a failure doesn't dump thousands of lines.

The new format puts a space between the line number and the x's, so lines with i % 50 == 0 end in a trailing space. I need to confirm that logLines does not trim trailing whitespace, or those lines will fail to match. The includes also change: I need algorithm and fmt/format.h, and set is no longer used. The regex include stays for now.